Running kvmapmaker with --help or --version currently requires a working display, because the application object is created before these options are checked. On headless machines, in CI, or over SSH without X, asking for usage or the version fails. Both should print and exit without needing a display.

Right now main constructs QApplication first and only then parses QApplication::arguments() and checks showHelp and showVersion. Constructing a QApplication needs a windowing platform, so on a machine without a display the process probably aborts before it ever reaches the help or version output. Moving the QApplication construction later isn't possible, since the rest of startup needs it. So I parse the raw argc/argv once before Qt sees them, and return early for help or version. I add ShellOptions::argumentsOf to turn argv into a QStringList, decoding with fromLocal8Bit.

The early parse passes no error pointer, so bad options are ignored there. The full parse after QApplication still reports them and exits with 2. One ordering detail follows: if --help comes together with an invalid option, the help now probably wins and the error is never reported. Qt may also strip its own arguments, such as -platform, from QApplication::arguments(). The raw list still contains them, so the early parse probably has to tolerate them. I still need to check that. Tests should run with QT_QPA_PLATFORM unset and no DISPLAY, then check that --help and --version print their text and exit with 0.